When a converted file replaces an older one of the same name, the replacement skips the file system's usual write-out of the new file. A power cut soon afterwards can then leave an empty file where a good one stood. Replacing an existing file should not carry that risk, even if each conversion becomes somewhat slower.

Today `yerineKoy` calls `lstat` on the target. If it is a regular file, it swaps the two with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old file, which now sits at the temporary name. Only when there is no older regular file, or the swap fails, does it fall back to a plain `rename`. The swap was there to avoid the write-out that a rename over an existing file triggers, and that write-out is exactly the guard that keeps a crash from leaving a zero-length file. So I am dropping the swap and always using `rename`, and I am rewriting the comment to say why. When no older file exists, the behaviour is the same plain rename as before. The `stat`, `fcntl` and `renameat2` includes may now be unused and need a look.

The benchmark should compare like with like. Each round should remove `alone.wav` and `total.out` first, so both sides write a new name, as an upload into its own folder does. A test should check that replacing an existing file leaves the new contents and no file at the temporary name.